Test fakes that stand in for production functions at link time (ld --wrap) are named after the compiler's mangled C++ symbols, for example __wrap__Z18sensor_mode_is_wdrP6sensorj. That makes them hard to read and write. It also means any change to a function's signature silently breaks the wrapping. Tests should be able to wrap these functions by their plain names.

This test file provides three link-time fakes. __wrap__Z23sensor_get_mode_max_fpsP6sensorjj looks up a per-mode fps and returns -1 for a null sensor or an unknown mode. __wrap__Z18sensor_mode_is_wdrP6sensorj checks a set of WDR modes. __wrap__Z20stabilizer_set_pauseP10stabilizerii records its calls. The fakes sit inside extern "C", but their names spell out the mangled signatures, because the real functions are declared with C++ linkage. If a parameter type changes, the mangled name changes, the wrap stops applying, and the real function runs with no clear error.

The fix belongs at the declarations. Marking the production prototypes extern "C" gives them plain symbol names, and then each fake can be __wrap_<name>. A header comment should say why those declarations carry C linkage. The alternative is to update every mangled spelling each time a signature shifts, and that keeps the fragility in place. Every other test that wraps sensor_mode_is_wdr, stabilizer_set_pause or the param and power functions has to be renamed at the same time. So do the matching --wrap linker options, which probably still need a look. Any __real_ declarations need the same treatment. The fakes' bodies stay as they are. A test should confirm that the fakes are actually hit: for example, an unknown mode gives -1 from the fps fake, and pause calls get recorded.